Elevator pictures lose their cabin when saved to a view file and read back. The cabin bitmap list, the cabin state flags, door animation, animation interval and cabin alpha are not written out. A reloaded view should show the same cabin as before it was saved. A reference to a list that does not exist should be reported as an error.

Right now TCabinBitmapList has a plain constructor, and nothing can find a list from the name a view file gives it. To publish CabinBitmaps on TElevatorImage as a reference to another component, the property setter needs to look a list up by its objectName. I'll keep a static registry of living lists. The constructor appends `this` and a new destructor removes it, so a destroyed list can't be returned. Pictures and lists live only in the main thread, so the registry needs no lock.

findByName drops any owner prefix, so "Form1.CabinBitmaps" resolves to "CabinBitmaps". It compares case-insensitively. It returns null for an empty name, for example one ending in a dot, and when nothing matches. The setter then reports failure, and the picture stays without a list. A test should write a picture out, read it back and check that it gets the same list. It should then destroy the list, read the same text again, and expect exactly one error.